Positions in the GPS field are read differently depending on where they are used. The map point reader, the near-establishment check, the export and the position check in the card window each apply their own rules, so a position accepted in one place can be rejected or read differently in another. Every place should read positions the same way.

Today ReadGpsPoints walks the tab-separated values and drops a leading §, ° or £ marker. It then copies the characters into a scratch QString with every space removed, and accepts the value only if exactly one comma remains. Each side of that comma goes to GpsUnitsOf. That makes it a private parser. It rejects "48.85 2.35" or a semicolon split, which the card window's reading accepts. It also reads "48,85" as two whole degrees where the card window refuses it as ambiguous. The other readers in the duplicates code and the export each have their own version of this logic.

I'll rely on the common reader, cards::GpsPositionOf, which the other callers are moving to, and push the point whenever it returns one. The scratch string goes away. Marked positions should still count, as the comment says, so I need to check that GpsPositionOf accepts a marker here. A test should feed marked values, values split by a blank, an ambiguous "48,85", out-of-range degrees and empty values. It should check that the points match what the near-establishment check and UnambiguousPosition accept.